The inline float paths for `+`, `-`, `*` and `/` sit in the innermost loops of every procedure run. Each one charges its single unit of work through the general work-charging call, which costs more than the one unit needs. I want these float paths to do less work per operation. The result, the error and the amount of work counted must stay exactly as they are, including when the budget is spent and when the divisor is zero.

Today py_add, py_sub, py_mul and py_truediv take the in-line road only when both operands are floats (and, for division, the divisor is not 0.0). They also need work_charge(1) to succeed. Every other case, a spent budget included, goes to the matching *_general function, which does its own charging. That call carries a general amount even though it is always 1 here. In code inlined at every arithmetic site, the extra work adds up. I plan to switch these four to a dedicated one-unit try, work_try_tick(). I also plan the same switch in the float paths of py_lt and py_le and in the new in-line comparison and input-check paths elsewhere. That keeps every hot path using one primitive rather than a mix.

The contract in the comment above these functions is what has to hold: same result and same work counted either way. So the tick must charge exactly one unit when it succeeds. It must charge nothing when it fails, or the fall-through to the general function would count the unit twice. I should check that its budget test matches work_charge(1) exactly at the boundary, so that with one unit left the in-line path still runs. A test should pin down that boundary: with exactly one unit left, one float add succeeds and the next fails with the same error as the general path. It should also pin down that total work after a mixed sequence of float, int and zero-divisor operations equals what the general functions alone would count.